The "Remove Suspensions" button on the auto-copy locations window clears Force.Off flags across every branch folder. At the end it shows only a count of flags removed. When a flag cannot be removed, the button passes over it without a word. That happens if the name belongs to a folder that still has entries, if the removal fails, or if something other than a plain file sits at that name. The user is then told everything went fine, but some branch stays suspended. I want the button to remove whatever sits at that name, and never follow a link to do it. Anything it cannot remove should be listed by path, with the reason, in the closing message and in the log, so that someone can remove it by hand.

Today btnRemoveSuspensionsClick walks each branch's folders. It holds each folder through the trusted-link walk and skips any folder already visited, keyed by device and inode. In each one it looks up "Force.Off" ignoring case with findIgnoringCase and calls removeAt on the first match. A successful removal adds one to n. A failed one is simply dropped. Only one case-variant is looked at per folder, so a second entry such as "FORCE.OFF" stays behind untouched. The final TimedMessageBox reports just the count, always with an information icon.

Other parts of the code are moving to a shared helper, RemoveForceOffAt, which takes the held folder. The admin-request check for an unfinished suspension and the rebuild's users-off handling both go that way. The helper returns a ForceOffRemoval with a removed count, an error string for the case where the folder could not be read, and a list of ForceOffLeft entries. Each entry carries the path, its kind, device and inode, and the reason. I will use the same helper here rather than loop over case-variants myself. That way the rule about what may be removed, and the wording of the reasons, stays in one place. A local fix would only drift from it.

In the loop I add removal.removed to n. I collect removal.error, when it is set, and each entry's text() into a QStringList named left. SuspensionsRemovedText gains that list. If the list is not empty, the text gets a blank line, a heading "Not removed, each must be removed by hand:", and the entries joined by CRLF. That needs common/TextHelpers.h. Each leftover also goes to a new logging category, tarnwick.autocopylocations, as a warning, so the record outlives the timed box. The box icon turns to MB_ICONWARNING when anything is left and stays MB_ICONINFORMATION otherwise. The singular and plural "flag"/"flags" wording stays as it is.

Some edge cases need care. A folder that cannot be held or stat'ed is still skipped before removal, the same as now; only failures inside RemoveForceOffAt get reported. A folder reached through two branches is still handled once, thanks to the device/inode set, so its leftovers are not listed twice. Because the count and the leftovers are kept apart, a folder with several case-variants can add more than one to n and still list others. I probably need to check how text() formats an entry, so the message reads well when many lines stack up.

Tests should cover these cases. A single plain Force.Off is removed, and the message has no "Not removed" section and an information icon. A non-empty folder named Force.Off is listed with its path and reason under a warning icon, and the same line goes to the log. A symbolic link at the name is itself removed, and its target stays untouched. Two case-variants in one folder are both handled. A folder reached by two branches is counted once.